Size rules for -to export formats are hard-coded. Hald CLUTs have one message and range, and every other format shares a generic one. Both the size check and its error text branch on the format kind. Each format's size rule and explanation should come from its own description, so that adding a format needs no edits to the size-checking code.

Right now SizeRule checks whether the export format's kind is eHald and returns a message about square-of-a-level sizes in the range 16 to 144. For any other export format it builds a generic message, using the format's name and the range 2 to 129. ApplySizeRules mirrors this with its own Hald branch, defaulting to 64 and checking HaldLevelForSize between 4 and 12. Otherwise it defaults to 33 and checks 2 to 129. The error message and the check are kept in separate places, and they can drift apart.

Once the format records carry a sizeRule with a defaultSize, I want the message to come from there too. I'll call SizeRuleText(*format) in SizeRule for any export format, as ApplySizeRules calls FitsSizeRule. The comparison branch stays first and Cubrel stays after it. A test should confirm that the Hald and generic messages keep their wording.